The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run longer. Closing `// namespace` comments sit one space after the brace. Small leftovers have crept in, such as a header included twice in one file. We want the project brought to a single agreed style: a wider line limit, and three spaces before trailing comments. The result should be that running the formatter over the tree changes nothing. This keeps later reviews focused on real edits rather than whitespace churn. It must not alter behaviour.

Right now the report form's column table lists one `ColumnDesign` per line, with nine entries from `Name` to `Address`. The page header and page footer element lists are each broken across several lines, even though they would fit on one or two at a wider limit. The anonymous namespace closes with `} // namespace`, using a single space. Other files share the same patterns. One of them includes `data/Schema.h` twice, which is harmless but is noise I want gone while I am touching these files.

The cause is simply that the code was laid out for a narrower column limit and a different trailing-comment spacing than the style we now want. I'd rather reformat everything in one pass than let files drift as they are edited. Doing it piecemeal would mix whitespace changes into functional edits for months.

The formatter packs the `Columns` initializer two entries per line, padded so the second entry lines up, and leaves `Address` alone on the last line. I considered fencing that table off from formatting to keep one row per column. But the numbers stay readable in pairs, and exempting regions makes the next full-tree run less predictable, so I accept its output. For the page header, the single `Element::label` now fits on one line. The footer's two labels wrap once, with the continuation aligned under the first label.

Nothing semantic moves. Every coordinate, width, height and font size in the table and labels stays as it is. The `static_assert` that `Columns` covers `ContactColumnCount` is untouched. Dropping the duplicate `data/Schema.h` include changes nothing either, since the other copy remains. The same sweep reaches the main window, the title-matching table in the importer, and the spreadsheet test fixtures. There, long string literals get re-split, and I need to check that adjacent-literal concatenation still yields the same bytes, especially in the workbook XML built with `+`. For verification, the project must build cleanly and the existing tests must still pass, with the fixture strings unchanged. A second formatter run over the tree should produce no further edits.